The log-in window's code still uses the generic designer names: List1, Text2, Command2_Click, Label3Enabled, and so on. The main form it talks to is also called by a bare form name, with fields like PassWordOld and Password. Reading the code, you cannot tell which field is the stored password and which is the one the user logged in with, or what List1 holds. I want the code to use names that say what each piece is. The test driver must keep addressing the window and its controls as Form2, List1, Text2 and Command2, and behaviour must not change at all.

Right now load() clears PassWordOld and then fills it from passwordfile::readStored on the tvnlogin.ini path. It selects index 0 and runs List1_Click. That handler treats the choice as advanced only when the selected entry equals the first entry. It enables or disables Text2 and Label3 to match, and clears Text2 for the student account. Command2_Click copies Text2 into Password when it matches PassWordOld. Otherwise it shows the fixed message. Either way it then unloads. The trouble is purely one of reading: Password and PassWordOld look alike, and nothing in List1 or Text2 says "accounts" or "password field".

I'll rename the member state in the header and the source together. List1 becomes accounts, List1Index becomes accountIndex, Text2 becomes passwordField, and the two enabled flags become passwordFieldEnabled and passwordLabelEnabled. The handlers become onAccountChosen and onConfirm. On the shared state I'll use a MainWindowState reference and group the two passwords under account, as storedPassword and loginPassword. showMessage and programPath replace MsgBox and AppPath. I considered keeping the VB-style names and just adding comments. But the tests and the script runner reach these members directly, so clear member names help every caller, not just this file.

What must not move are the string names the driver uses. name() still returns "Form2". setText, select, click and text still compare against "Text2", "List1" and "Command2". The header comment should say that Form2 is the driver's name for the window. Load still reads the file once over an emptied value, the advanced check still compares against entry 0, and the message text stays byte-for-byte the same. I'm only renaming here. The script runner's timerByName keeps mapping Timer1 through Timer6 onto the renamed timers, and it gains a mapping from panes back to the driver's WebBrowser and Picture names. Its stateValue table still needs a look, to confirm the script-visible keys such as Password and PassWordOld stay as they are.

The existing tests should pin this down once they use the new member names. Logging in as advanced yields 947 in both passwords and shows no message. Choosing the student account disables and empties the password field, and setText("Text2") is refused. onConfirm then shows the message and leaves an earlier loginPassword untouched. An empty stored password makes the two passwords equal. The toolbar button w11 still falls back to 947 when the file is damaged or missing.